The report-value builders for the surface grounder, and their siblings in the chain, trench and QE rules, are formatted inconsistently. Long initializer lists pack several entries onto each line with ragged breaks, the closing `// namespace` comments use one space instead of two, and a few wrapped expressions break where the house style would not. Running the project's formatter over these files rewrites them. That noise buries real edits in reviews and makes it hard to check the order of values against their placeholders. The files should match the formatter's output exactly, with no change in behaviour.

Each `reportValues...` function in this file builds a `ReportValues` with `Names` taken from `placeholderNames(...)` and a `Values` brace list. The lists are bin-packed by hand, with one to five entries per line and breaks in arbitrary places. `reportValuesLocal`, `reportValuesVerticalActivator` and `reportValuesHorizontalActivator` all follow that pattern. `templateName` splits a ternary across two lines even though it fits on one. The closing namespace comments are written `} // namespace`. None of this is wrong at runtime, but it disagrees with what the formatter produces. Probably the style has been set to two spaces before trailing comments, a wider column limit, and one entry per line once a braced list has to wrap.

The position of each entry in `Values` matters. It has to line up with the names produced by `placeholderNames`, so a misordered or dropped element silently puts the wrong number into a report. Putting one element per line makes that order readable and gives later edits one-line changes. That is the main reason to accept the formatter's layout and not hand-tune a denser one.

I considered reflowing only the worst lines by hand. Then the next formatter run would still touch these files, so I apply the formatter's output wholesale. That means the `templateName` ternary collapses onto one line, the three `Values` lists expand to one item per line, and every `// namespace` trailer gains a second space, including the one closing `rules::surfacegrounder`. The sibling rule files get the same treatment. The trench-activator volume call in the QFS4 builder rejoins its last two arguments. The wrapped `minimumLength` ternary in the QE rules moves its `?` onto the first line. `electrodeSpacingLabel` becomes a multi-line function body because its one-liner exceeds the limit. The short horizontal QE list ends up in an aligned column layout rather than one per line. That is the formatter's own choice for that list, and I leave it as produced rather than forcing consistency by hand.

The main risk in a change like this is accidentally editing content while reflowing. I have to make sure no element is added, dropped, duplicated or reordered. That includes the expression entries such as `in.volumeLabel.left(qMax<qsizetype>(0, in.volumeLabel.size() - 3))`, `countUp(in.Mqfsv2 / 40)` and `n * ActivatorBags[size_t(k)] * 40 / 1000`. Every format pattern string, like "0.00", "0.000", "0" and "0.0", must survive unchanged. The `f` helper in the anonymous namespace and the assignment of `Vqfsv2` before building the list in the horizontal activator stay as they are. Odd member casing such as `OutLen` here versus `outLen` elsewhere is left alone, since renaming is out of scope.

Nothing outside formatting should change. No headers or signatures move, so callers are unaffected. Other files in the project may still carry the old style and would probably benefit from the same pass, but that needs a separate look rather than an assumption.

For verification, the existing tests covering these report builders should pass untouched, because output strings and ordering are identical. If any test asserts on `Values` by index for the local, vertical and horizontal activator cases, it already pins the order I must preserve. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally as a format check in CI.